Recording the same game twice to WebM gives files with different bytes each run, even though the video content is identical. Same input should give a byte-identical WebM file, so recordings can be compared and checked by hash. MP4 and GIF output must keep the bytes they produce today.

In openEncoder I allocate the output context with avformat_alloc_output_context2 for the chosen muxer and then add the stream straight away, leaving the format flags at their defaults. For WebM, the Matroska muxer then writes a randomly generated track identifier, so the same frames come out as a different file every run. The cause is that field, not the encoder. FFmpeg has a switch for reproducible output, AVFMT_FLAG_BITEXACT on the format context, which makes the muxer drop random identifiers.

I set that flag only when chosen->muxer is "webm", compared with std::strcmp, and I set it before avformat_new_stream and before the header is written, which is where the flag takes effect. Setting it for every muxer would be simpler, but it probably changes header fields in MP4 and GIF too, such as the encoder name. Those formats have no random field and are already stable, so their bytes should stay as they are. I still need to check that <cstring> is included. A test should record one fixed input to WebM twice and require identical bytes, and check that MP4 and GIF output still matches what it was before.